The accounts tab goes wrong when the stored accounts item holds two entries with the same id, whether in the same letter case or in different ones. Today only one of them shows up. Selecting or removing by id always finds the first entry, so the other one can't be inspected or removed from the tab. Every stored entry that can be read should appear as its own row. Later duplicates should be marked as repeats and reported as a storage problem. Selecting a row should show that row's entry, and removing it should remove exactly that entry and no other.

Right now AccountListModel builds its rows from accountStore_->accounts(), and each row is keyed by account.id, a QUuid. indexOf, remove, setSelectedAccountId and the diffing in update() all match rows by that id. The selection is kept as a normalized upper-case id string, so that the two letter cases of one id count as the same selection. On the store side, StoredAccounts is moving to a list where accounts() keeps only the first entry for each id. That means the model never sees a repeated entry. Even if it did, an id would not be enough to tell two rows apart.

The root problem is that the id is not unique in stored data, so it can't serve as a row identity. The store is gaining a per-entry key. StoredAccounts hands out nextKey_ when it decodes and appends entries, and AccountStore::applyRead rekeys each fresh read starting from the previous nextKey, so keys are never reused across reads. accountEntries() returns every readable entry with its key, its account and a loaded flag, which is true only for the first entry of each id. I'll move the model onto that. rowOf takes an entry, the Row holds the key in .entry and a .repeat flag set to !entry.loaded, and the model exposes new EntryRole and RepeatRole roles. The QML side can then mark repeats and act on a row by key.

I could have kept the id as the primary key and broken ties by position. But row positions shift as rows come and go, and the whole point of the update() diff is to keep stable identities so that QML views keep their delegates. A stable integer key solves that. I considered exposing the entry index instead, but that runs into the same shifting problem.

The replacements follow directly: rowOfEntry(int) replaces indexOf, removeEntry(int) replaces remove and forwards to accountStore_->removeEntry, and setSelectedEntry(int) replaces setSelectedAccountId. The selection becomes an int where -1 means none. Any negative input clamps to -1, so the "no selection" checks become selectedEntry_ < 0. Letter-case normalization goes away, because keys are integers. selectedIsRepeat() lets the detail pane say whether the selected entry is a repeat. In update(), the removal and keep-in-order logic compare row.entry instead of row.id. Because Row equality now covers the repeat flag, a row that changes from repeat to loaded (for example after its first twin is removed) gets a dataChanged rather than a remove and insert.

Other parts have to move with this. The QML that calls setSelectedAccountId and remove needs a look and probably has to switch to the entry role. Row's declaration and the role enum in the header need the new members. Rows that used .id for anything else probably need checking too. The storage-problem text now comes from entriesNotLoaded, which also lists repeated entries.

Tests should check the following. Removing with -1 or with an unknown key does nothing. Removing by key drops exactly that row, and the rows after it move up. For two entries sharing an id, in the same case or in different cases, both show as rows and the second is a repeat. Removing the repeat leaves the first. Removing the first leaves the copy as the loaded account, and the keychain is left holding that entry and the other account. The existing check that no role or property leaks the secret should select through EntryRole.